The user's predators-and-foes tag record is updated for every opponent of every hand the user plays, and each update looks the opponent up by name in an ordered tree that can hold thousands of names. On a large history this look-up becomes a noticeable cost. It should be cheaper, while the entries stay in the same key order and the results stay the same.

Today CPreditorsAndFoes::Update does a find on entries_, a std::map keyed by opponent name, for each seated opponent. It emplaces an Entry when the find misses, then keeps a pointer to the mapped value. For the user's record this runs once per opponent per hand, and each find walks a tree with string comparisons. I want a hash look-up in front of the map instead of swapping the map out, because Entries() hands the ordered map to callers and the ordering must not change. So I add an unordered_map from string_view to Entry*. The views point at the map's own keys, and map nodes never move, so both the views and the pointers stay valid as entries are added. A private EntryOf checks the index and, on a miss, emplaces into the map and indexes the new node. Update then calls EntryOf.

The catch is copying. A copied object would carry an index pointing into the original's map. So I delete copy construction and copy assignment and default the moves. A moved std::map keeps its nodes, so the moved index should still be right, but that is worth confirming. I also need to check that nothing copies this object today, including CPlayerStats, which holds one as tags_. A test should fold several hands with repeated and new opponents. It should then check that Entries() lists them in key order with the same wonAgainst and lostTo sums as before, and that Find still works.